read_file today has to hold a whole file in memory before cutting its listing to the head limits. That is costly, or impossible, for files or program output far larger than what is returned. The wanted behaviour is a listing built as the text streams in, holding only the part the cut keeps, with output exactly matching the existing head truncation.

truncate_head takes the whole text, splits it into lines and keeps whole lines from the start. It stops at the first line that would go past head_line_limit or head_byte_limit. If anything is left out, it appends the size marker with the total line and byte counts. A streaming form has to reproduce that exactly without ever seeing the whole text. I split it into keeps(), add() and skip(). keeps() lets the caller, the listing in the file tools, learn whether a piece will be kept before it builds the string for it. A skipped line then costs only its size. Once one piece fails to fit, keeping_ goes false and stays false. That mirrors truncate_head stopping at the first miss, even if a later, shorter line would fit. Every piece, kept or skipped, still adds to lines_ and bytes_, so the marker reports the whole text.

finish() returns the text untruncated when bytes_ and lines_ are within the limits. Otherwise it appends size_marker(lines_, bytes_). The fuzz test should feed split_pieces of any text that is empty or ends in a line feed, one piece at a time. It should then check that text and truncated equal what truncate_head gives for the same text.